Window tests that switch the program's language and then save through the Save button each carry their own setup code. A new test, checking that a number with more than six digits survives saving and reloading in English and German, needs the same steps. Those steps should be shared in the common window test fixture.

The header of the main-window test fixture offers createWindow and page, but nothing for language switching or saving. One test fixture has its own protected save helper. It queues pressButton answers and, when a file is given, a chooseFile followed by pressing Ok. Then it clicks toolButtonSave, processes events, and expects nothing left pending. The same test also sets QLocale::setDefault and installs the translator inline before createWindow. A new digits test needs both steps again in English and German, so I'm moving them into MainWindowTest.

I'm adding useLanguage(lang, locale), which sets the locale, installs the translator and creates a fresh window. The comment will note that TearDown sets English back. I'm also adding save(answers, file), which returns the ModalDialogDriver::Seen boxes. Because that return type is ModalDialogDriver::Seen and useLanguage takes a QLocale::Language, the header has to include GuiTestHarness.h, vector and QLocale. The implementation file needs ButtonBar.h, QToolButton and the LanguageHandler header. The old per-fixture save goes away, and its call sites rely on the inherited one. The existing humidity test should keep passing, with useLanguage in place of its inline setup.